The command-line tool can currently open a project, make a demo, or print its version, but it cannot run a model headlessly or produce a report without the interface. I want two subcommands. "batch" runs a project with a chosen run code, optional constraints given as type:group:year triples, and a list of impedance years. "report" writes a PDF for a given run and period. Malformed or misplaced options must be refused with an error, not silently ignored, because these subcommands are meant to be scripted.

Today ParseCommandLine knows a handful of flags (--project, --demo, --zones, --employment-categories, --version) and returns a CommandLine carrying an action and an error string. Anything outside that set, including a bare extra word, produces Action::Error. There is no way to express a batch run or a report request, so I need new actions, Batch and Report, plus fields for the run code, the constraints, the impedance years, the period and the PDF output path.

Constraints arrive as one comma-separated string of type:group:year triples. I parse each into a struct with an int type, a group string and an int year. The group is matched case-insensitively and normalised, so "household" is stored as "Household". Type 5 is rejected and so is the group "Firm"; the exact allowed set still needs a check against the model's constraint definitions. Impedance years are a comma list of ints, and a value like "10" should be refused, probably because it is not a plausible year. Whatever range check I choose has to keep 2010 and 2020 valid. Batch needs --project. Report needs --project, --run and --period, and the test file supplies --pdf alongside them. Options that only belong to a subcommand, such as --run or --period, must be errors when they appear at top level or under the wrong subcommand. --period under batch is one such case.

The tests should pin down the happy paths: the run code, the constraint count and the second constraint's normalised group, type and year, the impedance vector, and the report's period and pdf path. They should also add all the rejection cases to the existing bad-arguments list. Main dispatch and the batch and report execution code will need wiring too, and I'll check those separately.